In OzPhoto, the file-name captions and the info line read their background pictures from the skin's img folder every time they paint. Each redraw opens and decodes a file, and any change to those files on disk shows up partway through a session. Each caption and info line should read its backgrounds once, at its first paint, and reuse them from then on. Later repaints, such as when the selection moves and a caption switches between its plain and lit look, should then give exactly the pixels they gave before, even if the picture files have been replaced in the meantime.

Today CFileNameCtrl::OnPaint builds a fresh CImageLoader on every paint. It loads filename_A.bmp or filename_N.bmp depending on whether its slot is the selected one, then draws it. CInfoTextCtrl::OnPaint also works out a path from m_nID (400, 402 or 100), creates a loader, loads the file and draws it over the dark fill. So every repaint touches the file system and the decoder, and what appears always reflects the file as it is on disk at that moment.

My plan is to give each control members that hold its pictures, plus an m_bFirst flag. A caption needs both of its looks, because it can switch between plain and lit long after its first paint. So on the first paint I load m_Plain and m_Lit together, and on each paint I choose between them by lit. If I loaded only the look needed at first paint, the first switch would read from disk and break the rule. The info line gets one m_Background, loaded on first paint from the same path choice as before. For an ID with no picture, the loader is still initialised but nothing is loaded, and drawing checks IsLoaded(). That keeps the earlier behaviour when a file is missing: the caption draws no picture, and the info line keeps only its solid fill. I could cache at window creation instead, but the first paint is where the path logic and the m_hWnd for Init already live, and this keeps the change local. The header needs the new members and an m_bFirst that starts true. I still need to check there.

The test boots into a folder of thirteen pictures and takes a screenshot. It then overwrites the three backgrounds with pure red 24-bit BMPs and presses down, so the selection moves to slot 1 and both captions and the info line repaint. It samples the right ends of the first two captions and the info line, points no text reaches. The first caption should now match the old plain pixel of the second, the second should match the old lit pixel of the first, the info line should be unchanged, and none of the three should be 0xF800 red in 565. Writing the red files in a format the loader clearly accepts matters, because otherwise the test could pass just because the new file failed to decode. The BMP writer emits a standard 40-byte header, and the loader's plain-BMP path probably accepts it. Sampling the point opposite where each caption was lit guards against the cache returning the wrong look for lit.